Public data members of our plain structs are named inconsistently. Some use lower case, like the row array of GroupRows, the range in SweepContext and the min/max of Range, while our style puts public members in PascalCase. Callers across the sweep code, tests and the INI reader should read uniformly under one naming convention, with no change in behaviour.

In the threaded sweep, PacedGroup saves rows starting at g.row[0] of the group's GroupRows. Crew::Sweep resets s.range to the sentinel {9999999.0f, 0.0f}, hands it to PublishRange, and folds each completed group's Range into it. The single-threaded Sweep does the same reset and publish. Those member names follow the lower-case convention that the rest of the project is moving away from. The plan is to rename GroupRows' row to Row and SweepContext's range to FieldRange. I pick FieldRange rather than Range so the member does not share a name with the Range type. Range's own fields become Min and Max, Cell's become J, Up, Down, Left and Right, and CellValues' become P, A and B.

This is a pure rename, so every use has to move in step. That means the paced group, the crew's fold loop, the row-order Sweep, the compute and update helpers, the midpoint test struct and the INI Line fields. PublishRange and any other reader of s.range probably need checking too. No arithmetic or ordering changes. Existing bit-exact sweep tests should pass unchanged, and a clean build confirms no old name is left.